The report and CSV commands look for the mortality table in different ways for the same plan file. The report command skips the user's data folder, so the two commands can compute with different tables. Both should use one search order, so their numbers agree for the same plan.

Right now cmdCsv builds its own search. It takes the plan's absolute folder, then the user's dataDir, then deliveredDir, picks the first folder that holds TSterbetafel::Dateiname, and calls Recalculate with it. cmdReport does something else. It takes the plan's parent_path, falls back to "." when that is empty, and passes it together with the delivered folder to RecalculateForReport. As far as the call shows, the user's data folder never reaches it. The cause is duplication: each command decides the lookup on its own. I do not want to copy the CSV search into the report command. I want one shared recalculation that takes only the plan path, and I call it from both commands.

The helper has to take over what RecalculateForReport probably does beyond the table, such as pictures, so I need to check that. It also has to treat a bare file name with no folder as the current folder. That lets me drop the filesystem include, the localPath helper, and the sterbetafel and QFileInfo includes. WriteReportPdf still needs the delivered folder, so it gets findDataLocation().deliveredDir directly. Tests should check that a table beside the plan wins, that the user's folder comes before the delivered one, and that both commands give the same figures.